Engine errors now reach users as catalogue messages written for the person using the program, in Chinese, and no longer as the English technical text. Many tests match on English detail such as damage reasons, view indexes and formula context. Those tests need a way to read a failure's English original while the ordinary path still reports the user-facing message, so that both wordings stay pinned.

Today errorOfReadingAll opens the database through the session, walks every view and the items of every document, and on a std::exception returns e.what(). Once EngineError derives from EngineFailure, what() carries the shown, user-facing text and original() carries the English text with the technical detail. So the tests that look for "is damaged (truncated)" or "View 'Broken', column 1" would no longer match. I want one traversal with two ways to read the caught exception. I'll move the try/catch into a helper in an anonymous namespace that takes a function from exception to string. errorOfReadingAll passes one that returns what(). A new originalErrorOfReadingAll passes originalText, which dynamic_casts to EngineFailure and returns original(), or falls back to what() for any other exception.

Keeping originalText public lets the formula-test errorOf helper and the damaged-value lambda reuse the same fallback, so I won't write the cast again at each call site. It needs a declaration in the header, and <exception> is still reachable through that header. The tests should cover both wordings: the exact Chinese text from what(), and the English detail from original().